When the program asks whether to throw away unsaved work, it lists the changed documents by name. That list is kept as a separate hand-written table that names only Dictionary, Thesaurus, Hyphenation and Autocorrect. Each kind's display name therefore lives apart from the rest of what the program knows about that kind. The per-kind facts table should carry a plain display name for every document kind, so that any place showing a kind by name, the discard prompt first of all, can use one source and cannot drift from it.

The per-kind facts table already gives each document kind its tab caption, counter caption, open filter, read-only flag and a few find and goto details. It has no bare name for a kind. The tab captions cannot serve as names because they carry file patterns, such as "Dictionary (*.dic + *.aff)" or "Autocorrect (DocumentList.xml)". So the discard-changes prompt keeps its own static table of kind and line pairs, and that table lists only four kinds.

I am moving the shell toward one table per kind. The workbench is getting a slot object for each kind, and the save state will come from the slot's canSave instead of a hard-coded check for AutoText or LanguageTool. A loose list of names in the confirmation code does not fit that design. I'll add a name field to the facts struct and fill it for all six kinds: Dictionary, Thesaurus, Hyphenation, Autocorrect, AutoText and LanguageTool. Then ConfirmDiscardChanges can loop over allDocumentKinds and build each line from the kind's name.

I considered cutting the tab caption at " (". That works on the strings we have, but it is fragile, and it ties how a name reads to how a filter caption reads. A separate field costs one line per kind.

One edge case: the prompt now asks every kind whether it is changed, including AutoText and LanguageTool, which are read-only. Their slots should probably never report a change, so the text of the message should come out the same. I still need to check what isChanged returns for them under the slot design. The name field also has to be declared in the struct's header, in an order that fits the designated initialisers. Every entry must set it, because a kind left out would give an empty name and a line that is only a dash.

For tests, every kind in allDocumentKinds should have a non-empty name. The discard prompt should list exactly the changed kinds, in tab order, each on a line of the form "  — Name". With nothing changed, it should return true without asking.